The mail-folder scan today writes the whole value of each From and Reply-To line, with display names and angle brackets left in. It also picks up header-looking lines anywhere in a message, including the body. Users who want a clean address list have to tidy this output by hand. They want an "Addresses only" option that writes just the valid addresses found in real message headers, one per line. This should include headers folded across lines and should not pick up lines quoted in the body.

Right now runMailScan reads the folder item by item, and item reading cuts at commas. Any item that starts with "FROM:" or "REPLY-TO:", in any case, counts as a header, and its value is written as it stands. That is why names and brackets come through. A header folded across lines only gives its first piece. A line inside a message body that happens to look like a header is treated as one. Item-based reading cannot see message structure, so a new mode needs line reading. In that mode, a message starts at the beginning of the file and at any line starting with "From ". Its header block ends at the first empty line or at the first line with no header name. A line starting with a blank continues the header before it. Each From or Reply-To header, with the name in any case and blanks allowed before the colon, goes to parseAddressList, and only addresses that pass isValidAddress are written.

I am keeping the old behaviour as the default by adding addressesOnly to MailScanParams, set to false. Existing callers and tests do not change. Progress in the new mode goes through ThousandthPercent rather than one report per item.

Edge cases the table tests should pin down:
- Quoted ">From" lines do not start a message.
- A line of blanks continues the header and does not end the block.
- A first line that continues nothing is ignored.
- Names such as X-From and Fromage do not count.
- A lone CR ends a line.
- A header at the very end of the file, with no newline after it, is still read.

The output must also be the same bytes whatever readBufferSize is. The HTML scan probably gets a matching mode, and the fuzz harness should check both.